Users' SQL statements are kept away from the USUARIO table, but nothing stops them from creating or renaming a table, view or index under the name of one of the program's own tables: its dictionary tables, the general ones, or its work tables. The program would then read and write that object as its own table, on its own login. Such names should be refused, in any letter case, with a clear reason.

Today this file only keeps a process-wide hidden-column test that the program sets and the statement checks read. The checks know USUARIO by name and nothing else, yet only the program knows which names are its own: its dictionary files, the general and temporary tables, CREACION and RESERCOD. So I add a second injected callback alongside the first, a std::function held in a function-local static with a setter, rather than making the db layer read the dictionary itself. The program registers its callback at static initialization.

ProgramTable always counts USUARIO, case-insensitively, even when no test is set, and otherwise asks the callback. ProgramNameRefusal turns that into a message. USUARIO keeps its existing UsersTableReason. Any other program table gets TakenNameReason with the upper-cased name and false, which probably marks it as not a server-owned name. An empty string means the name may be used. The SQLite authorizer and the Postgres walker collect the names they see and will call this. Tests should pin USUARIO refused with no test set, lower-case program names refused, and an unknown name returning "".